The record sheet printout has no test for a full, long sheet. For a category that shows every field, an article with every text, both pictures and a long note, we do not check that rows, headings and pictures stay above the bottom of an A4 page. We also do not check that each page break points to the next page, that later pages repeat the heading and page number, or that every label and value can be read from a PDF. Collectors often print such sheets at small and large font sizes, so we need both the layout and the PDF text checked.

The current printout tests use a fixture whose category turns on only about a dozen fields. The PDF test only checks that the file is larger than 1000 bytes. Nothing forces the printout onto a second page, so the page-break path is not tested. A row or picture that runs past the usable height, or a value that never reaches the PDF, would still pass.

I want one sheet that is as long as a real one can be. Every category switch is on, and all 22 additional names are set, split between vehicle and trailer. Every text field is filled, with cp1252 umlauts so the encoding path is exercised. The flags, amounts, lengths, dates, both picture names and a note of 40 lines are set too, plus a currency. The picture loader returns an image three times as high as it is wide, so pictures take the most vertical space. I put this in a plain struct rather than the existing fixture. The struct builds the sheet and also gives the print options for a chosen font size, so each test can run at both 9 and 14.

For layout I use the recording canvas, because it gives exact coordinates and page numbers. Its usable A4 height is 2670, and the line height at a font size is four times that size. Every recorded text's Y plus one line height must stay within 2670, and so must the bottom of both images. The sheet must reach at least page 2. For each later page, the page before it must contain "Fortsetzung auf Seite n". The page itself must start with the sheet caption and contain "Seite:  n" with the two blanks the printout uses. Every visible label with non-empty text must also be drawn. I match with startsWith on the drawn value because a value cut to its column is still the start of the label text. Requiring more than 80 drawn labels makes sure the check is not empty.

The PDF side is harder, because QPdfWriter cannot read text back out of a PDF. I could keep the size check, but it proves nothing about content. So I call pdftotext through QProcess with UTF-8 output. If the tool is missing or fails, the test reports a clear failure naming poppler-utils instead of silently passing. pdftotext breaks and spaces lines as it chooses, so I remove all whitespace from both its output and each expected piece before comparing.

Expected pieces must match what actually fits in a column, not the full label. While the painter canvas is still open, I set the same print font and compute the widths the way the printout probably does. Half the width is the printable width in tenths of a millimetre minus 300, divided by two. The caption column is two fifths of that half. A value gets the half minus the caption width minus 20, or the whole half when there is no caption. FitText gives the shortened string. The caption, the category name and each note line split on CRLF are added to the list. More than 150 pieces must be found.

This needs includes for the codec, the text-fitting helper, QProcess and QRegularExpression. It also means poppler-utils must be installed wherever the tests run.